Building the multipart form for a food request compresses any picked picture itself, through a fixed image service in the infrastructure layer. That ties the application model to that service and makes the form hard to test without real compression. The caller should decide how the picture is made small enough.

Today RequestFood::toFormData loads the picked file's bytes and calls ImageUtils::compressImageWhatsAppStyle directly with kImageMaxSizeKB, so the application-layer model pulls in an infrastructure header. The vendor request does the same with its logo and cover. I want the shrinking passed in instead: toFormData takes a PictureShrinker, declared in its own application-layer header, and awaits shrink(bytes, kImageMaxSizeKB). The infrastructure include goes away from the implementation. I prefer a parameter over a member or a global hook. That way each call site says which shrinker it uses, and a test can hand in a fake. The vendor path without pictures can pass an empty shrinker and never call it.

The header comment changes to say the bytes are made at most 100 KB by shrink. Every caller of toFormData has to be updated to supply the real compressor; those need a look. The kit include paths also move under kit/core.

A test should check that the "image" file holds exactly the bytes the fake shrinker returns. It should check that the shrinker receives the 100 KB limit. It should also check that with no image the shrinker is never invoked.